Long vector paths draw far too slowly. A stroked zigzag of a few hundred segments across a wide buffer takes noticeably longer than its size suggests, and the time grows much faster than the number of segments. On top of that, every drawing is measured first and then drawn with the same request, so the path is stroked twice. Long paths should draw in time roughly proportional to their length. Measuring and then drawing should not repeat work. Coverage must stay exactly as it is now, still match Cairo, and stay within the buffer for malformed input.

Today `FtGetPathExtents` builds an outline, stroking it if needed and applying the matrix, reads its box, and lets `OwnedOutline` free it on return. `FtDrawPath` then calls `BuildOutline` and `Transform` again on the same items. It moves the box to the buffer origin and hands the whole outline to `FT_Outline_Render` as one gray bitmap with a negative pitch. For a stroked path the stroker runs twice on identical input.

The larger cost is in FreeType's rasteriser. It keeps each row's cells in a list that it walks for every new cell. An outline that crosses a row many times, such as a long stroked zigzag, therefore costs roughly the square of its crossings. I won't rewrite the outline. Instead I render it in vertical strips of `kColumnWidth` pixels using `FT_RASTER_FLAG_CLIP` with direct spans, so each row only ever holds one strip's cells. The outline is walked once per strip, which is cheap next to the quadratic list walk. The span callback memsets coverage straight into the caller's pixels. Its row placement has to match what the negative-pitch bitmap path produces, and the Cairo comparison will show whether it does. I only take this route when antialiasing is on, the outline has more than `kColumnPoints` points, and the buffer is wider than one strip. Short outlines keep the existing path unchanged.

To avoid stroking twice, the measuring call keeps its finished outline in a single global slot, together with a key describing the request. The key holds the item bytes up to and including the terminator, the fill flag, line width, offset, matrix, a copy of the dash array, and the params. In the params copy the dash pointer is cleared and `antialias` is zeroed, because coverage mode does not change the outline. Doubles are compared bytewise, so a NaN matches itself and a stale outline is never reused for a request that only compares equal numerically. The extents call fills the key from `dx`/`dy` and the draw call from `ox`/`oy`. I need to confirm these mean the same offset on both sides. A match takes the outline by swap and marks the slot invalid, and the draw skips both `BuildOutline` and `Transform`, since the kept outline is already transformed. A miss, a null item list, or an allocation failure falls back to building from scratch. The slot is filled only after the extents were computed successfully, and it is created with `new (std::nothrow)`.

Moving FreeType outlines between owners requires `OwnedOutline` to be non-copyable and to gain `Reset` and `Swap`, so exactly one owner ever calls `FT_Outline_Done`. `StopVectorFreeType` must drop the kept outline before `FT_Done_FreeType`, because freeing it needs the library.

Tests should add a long zigzag, stroked and filled, with 200 line segments spanning more than one strip, to the Cairo coverage comparison, so strip seams and row placement are checked. A randomized run over hostile numbers and styles, under the sanitizer builds, should confirm that spans stay inside the clip box and that the cache never reuses an outline for a different request.